When the folder's lock file exists but cannot be taken, Velmora starts anyway with no lock. This happens when the file is another user's and this user cannot open it, or when something other than a regular file stands in its place. Nothing then stops a second copy or velmora-cal from writing the same files. Such a start should be refused and the user told why. A lock file that this user may only read should still work.

Today TakeLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. Any failure of that open, and a descriptor that is not a regular file, returns LockResult::Unavailable. Start treats Unavailable like "no lock can be had" and carries on as Role::First, so a copy can run unguarded beside another user's copy. There are two fixes. First, the file is only ever locked, never written, so O_RDONLY is enough to lock it; that lets a readable lock file owned by root or another user lock us and them alike. Second, I separate the failures. If open fails and lstat finds nothing, there is simply no way to make a lock, and Unavailable remains right. If lstat finds something there, the result is a new Unusable. The same goes for a non-regular file.

Unusable maps to a new Role::LockUnusable. I keep a reason in m_lockProblem, exposed through LockProblem(): the strerror text, with the owner's uid when the file is another user's, or "it is not a regular file". InitInstance needs a new case that reports this on stderr and in a message box, then quits. The test should run as another user in a sticky folder. It should expect LockUnusable for root's 0600 file and for a folder in its place, and First with the lock held for root's 0644 file.